Progress cells in the grid always show the grid's own flat range bar, even when the look is the XP or theme control style with themed progress turned on and visual themes are available. Other parts of the grid, such as check boxes, radio buttons and list-view headers, are moving to the theme's drawing, so the progress bars stand out as unthemed. In that case a progress cell should show the theme's progress bar, filled to its value inside the progress margins. Every other case should keep today's bar.

Today renderProgress, in the ctProgress case, always builds a TRangeProgress. It takes the fill and empty colours from fields of the cell's graphic and paints the grid's own bar. ControlLook() has a ProgressXP switch and a ControlStyle of csWinXP or csTheme, but this path never reads them for the bar itself. So a themed look still gets a hand-drawn bar. The other renderers are starting to open the theme through ThemeBinding's TOpenTheme over ExXPVS() and call DrawBackground with theme part ids, and progress should do the same.

I'll add a small helper in the anonymous namespace that returns false whenever the grid should draw its own bar. That covers a style other than csWinXP or csTheme, IsWinXP() being false, ProgressXP being off, or a theme that fails to open for the "Progress" class. When the theme does open, the helper insets the cell rect by ProgressMarginX and ProgressMarginY and draws PP_BAR there. The chunk goes 2 pixels further in, and its right edge sits at the value's share of the inner width, with the value clamped to 0..100 and rounded. I skip the chunk when its width would be zero, so a value of 0 draws only the empty bar. The case calls the helper first and breaks out if it drew. Text that is not a number goes through cellTextToFloat(...).value_or(0.0), which keeps the promise that bad text gives an empty bar instead of stopping the paint.

A test should cover four things. With ProgressXP off, or with a classic style, the bar comes from TRangeProgress as before. Values below 0 and above 100 clamp to an empty and a full chunk. Text that is not a number draws the empty themed bar. The margins come from ControlLook, not fixed values.